The display test that checks the editor's size inside the host window uses four separate assertions. When the size is wrong, each failure line shows only one number, and it is hard to tell which dimension the host reported and which one the editor asked for. One failure message should show the reported view size and the last requested size together.

Right now, after attaching the view, the test reads the size through `GetViewSize` and compares `size.vert` and `size.horz` against the height and width constants, each cast to float. It then makes sure `requestedSizes()` is not empty and compares the last request's `vert` and `horz` the same way. A single bad dimension produces up to two disconnected failures. I would rather collect the four numbers (reported height and width, then requested height and width) into a `std::vector<float>` and match them with `ElementsAre`. gmock then prints the whole actual vector next to the expectation in one message. That needs `<vector>` and a `using ::testing::ElementsAre` next to the existing `MatchesRegex`.

The `ASSERT_FALSE` on `requestedSizes().empty()` has to stay before I call `back()`, because calling it on an empty container is undefined. I take the last request into a local so it is read only once. Exact float comparison is fine because the values are whole numbers. I write the expected values as 373 and 435 so they are readable in the output. `editorWidth` is 435. The height should probably match `editorHeight`, which I still need to confirm. The null-pointer check on `GetViewSize` stays as it is.